Reading a drawing currently copies the whole input file before the reader sees it, so every conversion holds the file in memory twice. A failsafe retry after a failed strict read copies it again. The reader should read the caller's bytes in place, without any copy, on both the strict and the failsafe read.

Right now `read_document` and the `DrawingReader` function type take a `std::vector<std::uint8_t>` by value. The header comment even says the reader consumes its own copy. Inside, the vector is moved into `quillmar::DwgReader::data`. So each read gets a full copy of the caller's buffer, and the pipeline probably makes a second one for the failsafe attempt. That copy is pure overhead, because `DwgReader` only ever reads `data`. The fix is to pass `std::span<const std::uint8_t>` and give `DwgReader::data` a type that can either borrow or own, through `InputBytes::borrow`. Owning callers can keep moving a vector in. I prefer this to a `const std::vector&`, because any contiguous buffer can be passed without converting it first.

The span only borrows, so the caller's buffer has to outlive the read. The reader must not keep a pointer to it once the read returns. Every reader function has to switch to the span signature: the fuzz harness's `watched_read` and the test readers. The old test checked that the reader got its own copy. It should now record `bytes.data()` on the strict read and on the failsafe read, and require both pointers to equal `kAbc.data()`.